The toolbar's "open Quorlane" button in the main frame is always clickable, even when the map holds no device to show. The button should be greyed until the map contains a device. The main-frame test that presses it should reflect this.

The test OpenQuorlaneShowsTheDeviceMonitor sends ID_VIEW_OPEN_QUORLANE through the menu command, then triggers the toolbar's action for the same id. It expects SHOW_QUORLANE to reach the monitor both times. Once the frame's idle update enables buttons according to the active pane's table, this button probably starts disabled on an empty map. Triggering a disabled QAction does nothing, so the second expectation would fail, or would only pass by accident.

I'll keep the menu path as the first check, then pump until the button reports disabled. That pins down the empty-map state. Then, under g_csDocument, I'll append one level-1 Device node with an IP to m_document->m_nodeList. I'll pump until the button becomes enabled, asserting rather than expecting so a stuck button stops the test early. After that, trigger it and expect the message again. Waiting with pumpUntil instead of a fixed delay is the better choice because the enabling comes from the idle update.